The data grid makes every window do its own sorting. A window has to catch the title click and set the table's index itself, and the sort arrow ignores the table's order when that order is set somewhere else. Clicking a title should sort the shared table by the index tied to that column. The arrow should always match the table's current order.

Several other things are missing:
- Wide grids need their first columns to stay in place when the grid scrolls sideways, and those columns must stay editable.
- Some grids must allow editing and deleting rows but never adding them.
- When a post is refused for an empty required field, the user should land on that field's cell.
- Text cut off at a column's edge should end in "…".
- The selected row should stay in view when the grid shrinks.

Today a title click only emits titleClick and, unless AutoSortArrow is off, moves the arrow to the clicked column. The header comment says so directly: the window sets the index itself, and the usage example connects titleClick to a roster window's handler. So each window carries its own copy of the same logic. The arrow is also only ever moved by a click or a call to SetSortColumn, so it goes stale when a report or another window changes the shared table's order.

I want the column itself to say which index it sorts by, through a SortIndex on the column. A title click then sets that index on the grid's table. Since the order belongs to the shared table, it outlasts the window, and I should say so in the comment. Keeping per-window handlers, as the example suggests, would leave the arrow and the order drifting apart, so I am dropping that connect from the example.

For the arrow I plan two pieces. ShowIndexArrow runs when the data source is set and puts the arrow on the first column whose SortIndex matches the table's IndexName, compared without regard to case. It leaves the arrow alone when the data set is not a Table or the index name is empty (primary order). To follow later changes I connect to the source's rowsChanged and keep the last order seen in m_shownOrder, as IndexName plus "|" plus IndexFieldNames. Only a real change of order moves the arrow. The arrow moves to a column that serves the new order or is cleared when none does, and an order given by field names is served by no column. Every disconnect in SetDataSource has to cover the new connections too.

Fixed columns are the larger piece. The obvious route is a second frozen view laid over the first. I would rather keep a single view, so that editing, the cursor sync and the delegate all keep working in one place. So the grid overrides visualRect, indexAt and scrollTo so that a fixed column sits at the left edge as seen from the viewport. paintEvent paints the fixed cells over the scrolled ones, and scrollContentsBy repaints. While columns are fixed, sideways scrolling goes pixel by pixel. The title row needs the same treatment, so I am adding a TDBGridTitles header class that paints the fixed titles at the left and maps presses, releases, moves and double-clicks there to those sections through FixedSectionAt. It needs friend access to IsFixed and FixedWidth. Edge cases to handle:
- hidden columns, since the count means visible columns;
- a count of 0;
- no horizontal scroll, where FixedShifted is false and nothing special should happen.

The smaller items:
- A NoInsert option has to block all three ways a row gets added: the Insert key, Tab past the last cell, and Down on the last row. That probably means CanAppend and the Insert handling both consult it.
- A refused post will arrive as the source's focusControl signal with the field. I map it to a column and skip it if the column is hidden or missing. I defer the move with a zero-delay single-shot timer so that it runs after the refusal message has been shown, and I check again that the grid is visible and the column still exists.
- Eliding to "…" probably belongs in the delegate.
- Keeping the selected row in view needs a resizeEvent override.

Tests should click titles in sequence on a grid with three columns: one whose SortIndex is the empty (primary) index, one with a named index, and one with none. After the clicks they should check:
- the table's IndexName;
- the resulting row order;
- the arrow's column;
- that the cursor stays on its row.

A column with no index must keep the current order. Further tests should check that the arrow follows an order changed outside the grid, and cover fixed-column hit testing and editing.